In unattended runs the program just quits the event loop once it has shown its window, so it never leaves the way a user would. An open task is therefore never saved on exit, and the crash tests cannot kill the process during that save. Unattended runs need a mode that exits as a user closing the window would.

Right now, when `unattended` is set, main schedules a single-shot timer that calls `QCoreApplication::exit(0)`. The delay is 800 ms if `KELVORA_SCREENSHOT` is set and 0 otherwise. That stops `QApplication::exec()` directly and skips the close path a user triggers. Whatever saves an open task when a window closes probably never runs, so a crash test has no save to interrupt. I'll add an opt-in value of the existing `KELVORA_EXIT_WHEN_SHOWN` variable, "close". When it is set, the zero-delay timer calls `close()` on `app.firstWindow()` if there is one, and then calls `app.endProgram()` only if `app.ended()` is still false. That covers a missing first window, and the case where closing the window doesn't end the program by itself.

I'm keeping the old exit branch unchanged for every other unattended run, so the screenshot timing stays as it is. I still need to check that `firstWindow`, `ended` and `endProgram` behave as I assume, and that `app.finish()` after exec doesn't save a second time. A test should run with the variable set to "close" and an open task, and check that the save happens. It should also confirm that killing the process during that save is survivable.